The sound pack test that feeds hostile names (path traversal and the like) through the tag dispatcher checks for escapes by counting the entries in the parent of the temporary configuration directory. That parent is a shared temporary area, so anything else running at the same time can change the count and make the test fail or pass by accident. The check should look at a space that belongs to the test alone. It should also confirm that nothing at all gets written, inside the configuration directory or beside it.

Right now the fixture holds a TempDir named config and passes config.path() to vusk_download and vusk_soundpack. The hostile-names test takes the parent of that path as "outside" and counts its direct entries before and after the downloads. It also checks that local("soundpack") does not exist. Because that parent is a shared temporary directory, other processes or parallel tests can add or remove entries between the two counts. The comparison is noisy, and it only looks one level deep.

The fix I prefer is to give the configuration directory a parent the test owns. The TempDir becomes root, and config becomes a plain string, root.path() + "/config". SetUp then has to create that directory with fs::create_directory, because the service and the pack probably expect it to exist already, just as they did with the TempDir. Every use of config.path() turns into config, including in start() and local(). I also considered snapshotting the shared parent more carefully, but that would stay racy. Owning the whole tree is simpler and exact.

With a private root, the assertion gets stronger. A recursive walk of root should find exactly one entry, the config directory itself. That covers both escapes beside config and anything created inside it, such as a soundpack directory. So the separate fs::exists check and the before/after counting go away. I'll attach a message to the expectation that says what the single entry is supposed to be.

One edge case needs a look: the count only holds if nothing else, like a version file, is written into config while this test runs. The test already expects fetched() to be empty, so nothing should be written. If the pack writes a file even when every name is refused, this assertion will catch it. That is arguably the behaviour we want pinned down anyway. TearDown presumably still cleans up through the TempDir's destructor, which now removes root and config with it.